Closing the main window while the desktop keyring is still answering is fragile today. A keyring job that is deleted before the keyring replies is still called back by the keyring library, so the secret store must not be destroyed while any of its jobs is running. The window therefore waits for the store to go idle, and if the store stays busy it leaks it until the process ends. The store should be deletable at any moment. A password or key the operator has just changed should still reach the keyring, and only those writes should delay closing, within a bound.

Right now each keyring job is created with the store as its parent and set to delete itself when done. The job's finished signal is connected to the store at the call site, before startJob runs. Because the job is the store's child, deleting the store deletes any job still in flight. The keyring library keeps a pointer to that job and calls it back when the answer arrives, so the callback reaches an object that is gone. MainWindow::settleSecrets works around this. It spins a bounded event loop until idle(). If the store is still busy after that, it unparents the store and drops the pointer, which leaks it until the process exits.

The root of the problem is that a job's lifetime is tied to the store when it should be tied to the keyring's answer. I am giving the jobs no parent. They keep autoDelete, so each one frees itself after finished(), and it also survives the store for as long as the keyring holds on to it. The store becomes the context object of the finished connection. When the store goes first, Qt drops the connection and the late answer is ignored. To keep those two decisions together, startJob becomes a template that takes the completion callback and makes the connection itself, so no call site can forget the context.

Reads can safely be dropped. A write or removal that is still pending, though, is a value the operator expects to be persisted. Its job keeps running after the store is deleted, as long as the event loop turns. I am adding m_pendingWrites, counted up in write() and down in onWriteFinished. isWriting() reports it, and a written() signal fires when it reaches zero. settleSecrets then waits, within kSecretsSettleMs, only on written() and only when isWriting() is true, and it no longer needs the unparenting hack. The count has to drop on both the success and the fallback branch, before jobDone().

Tests should cover three cases. In each, a store is deleted while its reads and a write are still pending, and a fresh store then reads the values back. With a working Secret Service, the value written by the deleted store should eventually be readable, and nothing may land in the settings file. With a locked keyring, every read comes back empty, nothing is stored anywhere, and no crash occurs. With no session bus at all, deleting the store must also be harmless. Each test should turn the event loop a little longer afterwards so that slow answers arrive after deletion.